The end-message test for sign-in problems still expects the warning for "no wholesale price shown" (サインインできていないようです). That guess about sign-in is being withdrawn. The test should check only the definite case, where the login form returns HTTP 500, and the message named for it.

Today signInProblemIsNamedInTheEndMessage is data-driven. Its _data function adds two rows. In the first, formStatus is 500 and SetLoginFormStatus is called. In the second, formStatus is 0 and SetWholesaleShown(false) is called, and the expected warning is the prefix "サインインできていないようです: 書き込んだ ". The test body then uses the two sentinel branches on formStatus to choose which fault to set up. Once the wholesale-price guess is no longer part of the end message, that second row pins behaviour we do not want to keep. I will not leave the row in and mark it expected-to-fail.

With only one case left, the data table and the QFETCH calls are just indirection. I will call SetLoginFormStatus(500) directly and hold the full expected sentence in a local QStringLiteral, so the rest of the body is untouched: RunWindow, the single No answer, and the signin.csv start. The test should still show that the exact 500 sentence reaches the end message. SetWholesaleShown and the code that produced the prefix warning probably have no other users now, and they still need a look.